Opening a large comparison in the merge window still causes visible stalls and jitter while panes fill in. When a file holds one very long line that is folded into many rows, the line-number gutter is first sized for all those rows and then shrinks to the real line count. That shifts the text sideways and lays the document out twice. When both sides finish reading or building together, both panes take their documents in the same event-loop turn, so the window freezes for both at once. Each pane should appear once, at its final gutter width, in its own turn.

Today the read watcher's finished handler in `startLoad` calls `sideRead` directly. When the head is the whole text it calls `sideBuilt` straight away. Otherwise it starts `BuildWholePaneDocument` on `PaneBuildPool()`, and that build's finished handler also calls `sideBuilt` immediately. If both workers are done before the event loop runs, both handlers fire in one `processEvents` turn. Each one hands a document to a pane, and the pane lays out and paints its first screen. The window then does both of those in a single uninterrupted stretch. In `MyEditTextView::adoptDocument` the gutter margin comes from `std::max(doc->blockCount(), mGutterLines)`. In a folded document the block count includes the fold rows, so one line of 1.2 million characters counts as over a thousand rows. The folds themselves are only marked dirty (`mFoldsDirty = true`) and found later. At that point the gutter shrinks to the line count, the viewport moves left, and the document is laid out again. The same function also calls `setDefaultFont` and `setDefaultTextOption` unconditionally, and each of those walks every block.

For the gutter, the builder already touches every block while it creates the fold rows, so it can record them as it goes. I want the build to return its fold map along with the document. `adoptDocument` can then subtract `foldRowCount()` from the block count before sizing the margin. It can also take the map directly, setting `mFolds`, clearing `mFoldsDirty` and stamping `mFoldsRevision` with the document's revision, so nothing walks the document a second time. This only applies when `HasHadFoldRows(doc)` says folds may exist. A null map leaves the old behaviour in place, which keeps the default argument harmless for other callers. In the same spirit, the builder should receive the pane's font and text option, and the pane should only set them when they actually differ. For the option that needs a comparison helper, because a plain comparison of the option objects is probably not enough.

For the turns, posting each handler as an ordinary queued call is not enough. Two queued calls that are already pending can still run inside the same `processEvents`. Instead I want a small FIFO of steps drained one per turn. The next step is scheduled only after the current one has run, probably with a zero-delay single-shot `QTimer`. Both the head display and the built-document adoption go through this queue, in arrival order. Because the heads are queued as well, a head can no longer jump ahead of the other side's step.

Edge cases: a step may now run after the window started closing or the load was cancelled, so the `*cancelled || mIsClosing` checks belong inside the deferred step, not before it is queued. The `loaded` value has to be moved into the step, since it is a local of the handler, which returns before the step runs. The path where the head is already the whole text still has to finish without a build. Building the rest of a side moves into its own helper so it can be reached from inside the step, and `sideBuilt` and `adoptLoadedDocument` gain a fold-map parameter.

The first test shows a one-line file of 1.2 million characters against a tiny one and holds the build with the gate. It waits for the head to appear, then installs an event filter on the viewport that counts move events in which x changes. A scroll bar only resizes the viewport, while the gutter moves it. After the gate is released and the window settles, the test expects the full text, more than 1000 blocks, a line count of 2, a margin equal to `lineNumberAreaWidth(2)`, and zero left-edge moves.

The second test gates both the reader hook and the build pool so that both sides land together. It pumps events one turn at a time, waiting for the thread pools to finish before each turn, and counts `documentReplaced` signals per turn. It expects exactly four turns with one adoption each (two heads and two whole documents) and never more than one in a turn. It also expects 2001 lines and the single merge block `makeBlock(1500, 1, 1500, 1)`, to confirm that the comparison result is unchanged.